Edits with a character filter currently clean their whole text on every change, whoever made it. When the program itself puts in a text containing characters outside the edit's set, those characters are silently stripped. After a paste into the middle of the text, the caret jumps to the end. Only the user's own changes (pasting, dropping, input methods) should be judged, and only the characters they insert. Text already in the edit should stay as it is, and the caret should sit right after what was inserted. Grid cell editors need the same behaviour, with their length limit and upper-casing.

Right now InstallEditFilter installs the key filter and also connects textChanged. On every change it filters a copy of the text, and if that copy differs it calls FilterEditText. That function rewrites the whole text and puts the caret after the last character. textChanged also fires for setText, so a program-supplied value loses any characters outside the set. Once such a value is present, any keystroke makes the whole text "dirty" and strips it. The caret position is lost for every correction. The grid editor has a similar textChanged lambda that shifts the caret by the length difference, which is also only a guess at where the insertion was.

The cause is judging the full resulting text, not the user's change. I want a judgment that compares the text before a user change with the text after it. It strips the common head and tail, treats the middle of the new text as the insertion, and filters, upper-cases and truncates only that part. The caret then goes to head plus the kept insertion. Listening to textEdited rather than textChanged leaves program texts alone. To know "before", I record the edit's text as each event reaches it: an event filter object here, and an overridden event() in the grid editor. textEdited is emitted while that event is handled. A judging_ flag keeps my own setText from overwriting before_ or re-entering the judgment, and before_ becomes the judged text afterwards.

For edge cases, the tail scan must stop at nb − head and na − head so that repeated characters cannot make prefix and suffix overlap. The limit leaves room of limit minus the kept characters, clamped at zero, so an over-long program text can still be shortened but not grown. A pure deletion has an empty insertion and passes unchanged. Undo, if it emits textEdited, would be judged as an insertion too; that probably needs a look.

The header comments for InstallEditFilter need rewording, and the grid editor should share the same helper with its limit_ and hex upper-casing. Tests should cover several cases. Pasting text with an outside character into the middle should give the filtered text with the caret after the insertion. setText with outside characters should keep them, and later typing should leave them in place. Truncation at the limit should be checked, along with a before/after pair that shares repeated characters.